The multi-replace dialog tells users that definition files can be placed in their own folder and names the path. On a fresh setup that folder may not exist, so the note sends users to a missing location. Opening the dialog should ensure the folder exists.

Today ShowSearchDialog builds the multi-replace dialog inline. It passes Driver().DefinitionFiles() and the first entry of DefinitionFolders() as the user's folder, and nothing creates that folder. A user who follows the note finds nothing at the path. I'll call EnsureDirectory on the first folder, with mode 0755, from core/common/Paths.h, before the dialog is built. I'd rather do this when the dialog opens than at startup, so the folder is made only when someone looks for it. The three-way if/else becomes a small private NewDialog(kind) that returns the right dialog type. That keeps ShowSearchDialog short, but the header then needs a forward declaration of TTextSearchDialog. I still need to check what EnsureDirectory does when the folder already exists, or when it cannot be created.

The test removes home_/data. It opens a page, rejects the dialog, and captures the QLabel whose text starts with "Definition files". It then checks three things: the folder data/tervil-editor/format exists, the note contains that path, and the text is unchanged after the cancel.